When a big workbook is opened or converted, the application shows no sign of how far the work has got. Normalising a large 2003 spreadsheet text can take a long time, and so can reading one worksheet out of a package. Both look like a hang. The workbook source should report how far it has got during each of these long steps, so the caller can show a real progress bar. Callers that don't care about progress should need no change.

At the moment WorkbookSource::Open takes only the bytes and the file name. For a 2003 text it calls NormaliseWorkbookTextInPlace, or, for a mapped file, NormaliseWorkbookText with a callback that only releases the consumed bytes, and no one outside hears about it. For a package, Open is quick, and the slow work happens later in Sheet(i) and TakeSheet(i), which just forward to the FormatReader. I want to give both overloads of Open, and both Sheet and TakeSheet, a `const Progress&` parameter that defaults to empty, so existing callers still compile. For text, I map the progress onto byte counts with ProgressOfBytes over the text size. In the mapped path, the release callback also forwards `consumed` to it, and only when it isn't empty. When the FileBytes overload falls back to the string overload, it has to pass the progress along.

I don't report progress from Open for packages. Opening one is cheap, so Sheet is the right place to report. That means FormatReader::Sheet and TranslatingReader's Translate signature have to take the progress too. The readers may report from a thread they start, so the callers need to cope with that. A 2003 text worksheet is only copied in Sheet, so it gets no real progress. Tests should check that an empty progress behaves exactly as before. They should also check that a text normalisation reports progress that never goes backwards, and that the mapped path both releases and reports.